When payers' percentages are typed into the flight entry dialog before the leg has a price (the flight's times are not in yet), their split is never completed. Once the price arrives, only the typed percentages are charged. A payer entered at 60 % pays 60 % and the remaining 40 % is charged to nobody. A percentage that is too large is never reported either. Separately, if a percentage is emptied and then the same value is typed again, it is treated as unchanged and nothing happens. When the price becomes known, a split typed early should be completed and add up to the price. A refused percentage should be reported and take the focus.

Today `leave_share_percent` returns at once when the price or the minutes are empty. The step that would start the slot afresh, give the remainder to the next slot and compute every amount therefore never runs. It does not run later either, because `recompute_share_amounts` only recomputes amounts from whatever percentages stand. So a split typed early keeps its partial percentages, and part of the price goes to no payer. There is also a second gap. When a percentage is emptied, the early return leaves `stepRanOn` for that slot untouched. Typing the old value back then matches `stepRanOn` and is skipped as "passing the split again".

I plan to move the body of the step into an internal helper that both entry points share. `leave_share_percent` keeps its guards, but an empty percentage now clears its `stepRanOn` before returning. `recompute_share_amounts` does the same clearing for empty slots. It then walks slots 0 to 2 in order on a copy of the percentages as typed, running the step for each slot whose value differs from `stepRanOn`, and stops at the first empty one. The copy matters. A step on slot 0 writes the remainder into slot 1, so each slot's typed value has to be restored before its own step runs, just as it would have run had the price been there.

When a step refuses, the refusal message is returned at once and the slot is reported through an optional out-parameter, so the caller can put the focus on it. The step has already cleared that slot and the ones after it, so nothing is charged from the refused payer on. I am not re-validating inside the dialog, because the step already holds all the limit logic and its messages. `recompute_share_amounts` now needs the max suffix and returns a `QString`. With defaults on both new parameters, existing callers should still compile. `sharesFollowPrice` in the dialog has to pass the suffix, show the message and refocus the refused percent field. Other callers of `recompute_share_amounts` probably deserve a look, to check whether they should surface refusals too.

The tests should pin down several cases, each with the price arriving after the percentages: one typed slot completed with its remainder, two of three completed with the last taking the rest, and a whole split left as is. Two refusals need covering: slot 1 over the remaining 40 %, with only slot 0 charged and slot 1 reported, and slot 0 at 120 % with nothing charged. Every successful case should add up to the price. The emptied-then-retyped case should run anew at the new price.